Anchored controls do not follow their container when a window is resized while it is hidden. They only snap into place once the window is shown. Controls should keep their anchored distances as soon as the window or a group box is resized, whether the window is visible or not.

Today, anchoring runs from an event filter that watches Qt resize events on the content area and on each group box's inner widget, and it calls containerResized on the matching controls. Qt delivers those resize events to a hidden widget only once it is shown. So a window created with visible false and then given new bounds leaves its controls at their old positions until it appears. Rather than forcing show or sending events by hand, I'll drop the watcher and call a new Window::relayout(container, width, height) directly. The window widget calls it for the content area in its own geometry code after sizing content_. Control::setBounds and Control::containerResized call it with the control's own name.

Because a control calls relayout with its own name, a GroupBox cascades to its children. Relayout then also runs for non-box controls, which matches nothing and should do no harm. adoptControl becomes a plain push_back. The test should build the anchored window both shown and hidden, resize it, and expect identical bounds for every control, including the child inside the box.